The helpers inside the fuzz harnesses' anonymous namespaces are named in PascalCase (Fault, Encode, Env, Connect and so on). That makes them look like the exported library API they exercise, such as DecodeDeviceRequest. Local helpers in these harnesses should use the project's lower-case style so that file-local functions can be told apart from the public interface at a glance. The harnesses' behaviour must not change.

In this connect-body harness, two helpers sit in the anonymous namespace. Fault prints what went wrong together with the offending body to stderr and aborts. Encode writes a DeviceRequest out through JsonWriter. LLVMFuzzerTestOneInput calls both, alongside the library's DecodeDeviceRequest, and in that call site nothing marks which names are local. I rename them to fault and encode and update each call: the trailing-bytes check, the encode round trip, and the two decode checks. Only the names change. The messages and the abort stay exactly as they are.

I do this across all the harnesses together, because a half-converted set would read worse than the current one. The pipeline-config harness has Env, the HTTP one has SeedState, Connect, Exchange and ThreadCount, and the state-file harness has Fault. Library names such as DecodeDeviceRequest, JsonWriter, BeginObject and the request fields keep their casing, since other files own them. Everything here is internal linkage, so no other translation unit can break. In the HTTP harness a lower-case connect could probably collide with the socket call if sys/socket.h is visible, so that harness needs a build check. Existing fuzz runs and any corpus replay should behave identically, so no new test is needed.